The trailing comments in the case table of the SpinStep stepping test are hand-aligned into one shared column, which does not match how the project's formatter lays them out. The file should match the formatter's output so formatting checks and later edits stop producing noise, with no change to any test case or expectation.

The cases array in StepsFromTheBoxAndKeepsToTheRange pads every trailing comment out to one column, the one set by the longest entries such as the "32767" case. The formatter probably aligns trailing comments only across consecutive lines that carry one. Lines without a comment, like the "-1" and "-1500" cases, the empty-string case and the final "2147483647" case, break the table into separate groups. So the hand padding is not what the formatter would write, and running it would rewrite these lines anyway.

I apply what the formatter expects. The "999" and "1500" comments stand alone and get the usual two spaces. The "32767" and "abc" pair keeps its shared column. The "1,000" and "3" pair aligns to its own, shorter column. I could re-pad everything by hand into a new single column, but the next format run would undo that. Only whitespace changes. Every StepCase value and expected result stays as it is, so the test pins the same stepping, clamping and reversed-range behaviour as before.